The source formatting is inconsistent across the project. Trailing comments use one, two or three spaces before the `//`. Long declarations, such as the WebSocketEvent variant list, wrap at different widths. Some files still carry leftover "MARK: -" section markers. The code should be laid out in one uniform style so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on Connected::headers, the Disconnected struct line and Pong::payload use two spaces before `//`. Elsewhere the project mostly uses two or more spaces. The WebSocketEvent alias is wrapped to a narrower width than the longer lines in other files, and the effect is a four-line variant list. I want one consistent style: a single space before trailing comments, and continuation lines packed up to the wider column limit. Alignment is kept where a block of comments is deliberately lined up, as in the struct member groups. This is purely a whitespace change. The variant's alternatives and their order stay exactly the same. That matters because std::visit call sites, and anything that relies on variant indices, must not shift.

The same pass touches other files. It normalises comment spacing, rewraps long conditions and signatures, and turns the "MARK: -" section comments into plain headings. No test changes are expected. The only check worth keeping is that everything still builds and the existing tests pass unchanged, which confirms that nothing semantic moved.